When the keynote notes file is saved, the project file is released for the whole save: the old file is closed before the new one is written and moved into place. During that window another program or user can open the project for writing. A save should keep the project held the whole time, so that nobody else can take it over in between.

Today SaveNotes calls CloseNotesFile first. WriteKeynoteFile then writes a temporary beside the path, closes it, and calls ReplaceFile. So the name is unguarded from the close until the notes file is reopened. My fix is to let WriteKeynoteFile take an optional holder, the LineFile that keeps the old version open. When a holder is given, it flushes the temporary instead of closing it. Then it moves the still-open, locked file onto the path with MoveTo, telling it whether the holder itself holds the target's lock, so that our own lock does not refuse the replacement. After that it move-assigns the file into the holder, which closes the old handle. The new file keeps the lock under the name. I could instead relock the path after a normal ReplaceFile, but that leaves a gap, so that approach does not work.

This needs LineFile to be movable and to expose Flush and Locked. ReplaceFile needs a way to ignore the caller's own hold. OpenNotesFile must skip reopening when the file is already open after a save. It also warns once when the file system keeps no locks, and in that case Locked() is false. If Flush or MoveTo fails, the temporary must be closed before it is deleted, and the old file must stay held. Without a holder, the old close-then-replace path stays as it is. Tests should pin down that another opener is refused throughout a save, and that a failed flush or move leaves the old file and no temporary.